The main window's button tooltips and screen-reader names are hard-wired Chinese strings that never go through Qt translation, so a translated build still shows them in Chinese. They should appear in the user's chosen language, like the rest of the interface being made translatable.

Right now MainWindow::PlaceButtons converts control.tooltip and control.Name() to QString with QStringView(...).toString(). That copies the raw Chinese text, so no translator can ever reach these strings. The same pattern appears in the assignment dialog, the profile manager and the lighting panel. The fix there is to turn the static tables into UiText entries, marked with a translation context through TAVRIK_UI_TEXT, and to resolve them with TranslatedText. I want the main window to use that same helper, not an ad hoc tr() call. The tooltips and names come from a shared control table and not from string literals in this class, so tr() here would put the wrong context on them and lupdate would not extract them.

For this to work, the main controls table probably has to carry UiText for tooltip and for whatever Name() returns. I still need to check that. Also, ButtonCommand in the actions file calls TranslatedText(found->Name()), so the menu commands should match the button names. A test should load a translator, then check that a button's tooltip and accessible name come out translated and stay equal to the matching action text.